A docked window that was saved at the edge of a screen that has since shrunk comes back partly out of reach. This happens when the resolution drops or the remaining monitor is smaller. The window can hang past the end of the edge, or be longer along the edge than the screen now is. Today it is only moved along the edge when it lies beside every screen. It should also be moved when it is merely longer than its own screen or runs past its end. After a restore it should lie wholly along the edge of the screen it slides in on, so the user can reach all of it.

Today `dockedPosition` first places the frame at the desktop's outer edge. If `isValid` accepts that rectangle, it returns the position unchanged. Only when that fails does it fall back to the widget's own screen. Even then it clamps the position along the edge only if the frame is still invalid there. My reading is that `isValid` asks whether the frame sits at the edge next to some screen. So a frame docked at the right edge of the remaining screen, but reaching below its bottom, counts as fine and is left hanging. A frame taller than the shrunk screen is also left alone, because the position is never touched and neither is the length.

The clamp should not depend on the frame being invalid. It has to be measured against the one screen the frame slides in on, not the virtual desktop. The desktop can be taller or wider than any single monitor, so clamping to it would leave the same unreachable overhang on a multi-monitor layout. I plan to split the lookup into a helper that returns that screen's area along with the edge position. To find the screen, it slides the frame inward by the part hidden behind the edge and asks which screen holds the result. If none does, it falls back to the widget's screen. `dockedPosition` then always bounds the coordinate along the edge to that area. When the area is invalid, it returns the position as it is.

Position alone cannot fix a frame longer than the screen. The `qMax` in the bound only pins such a frame's start to the screen's start, so its far end still sticks out. The restore path therefore also needs a step that shrinks the docked frame's length to the screen before the frame geometry is set. It belongs after the stretch handling in `placeRestored` and before `widgetResized`, so the later code sees the fitted size. That step should do nothing for an undocked, maximized or non-top-level widget.

For the edge cases, I need to check a bottom or top dock as well as left and right, since the clamp switches axis with `slidesAlongX`. The existing case where the saved screen is gone entirely still has to land at the same edge of the screen that exists. Where the whole edge lies beside every screen, it should still come as far along as the existing screen reaches.

The persistence test currently hard-codes the saved Docked rectangle far to the right of the screen. I will make the stored rectangle a data column. The Shown rectangle is derived from it by shifting 300 to the right, which keeps the old relation between the two. The Undocked rectangle stays as it was. The existing four rows keep the far rectangle and their expected results.

The new rows should pin down the shrunk cases on the current screen. The first is a right dock starting 99 pixels above the bottom with height 200. It should end with its bottom at the screen's bottom, so its top is 199 pixels above the bottom. The second is a left dock that is 100 pixels taller than the screen. It should become exactly as tall as the screen and start at its top. The third is a top dock starting 99 pixels left of the right end. It should move left until its right side meets the screen's right side. Each row still has to come back in its docked mode and Hidden.